The toolbar date picker has a fixed width of 140 pixels. With long month names, some locales, larger fonts or a pattern that includes the time, the date gets cut off. The picker should be wide enough to show every date in full. It should also stop changing width when the calendar switches modes, so the toolbar doesn't jump.

Right now the constructor calls setFixedWidth(140) and never adjusts it again. SetFormat swaps in a new display format, but the width stays put, so whatever a wide format or locale produces gets clipped. I'll compute the width from what actually gets drawn. For each of the twelve months I format a sample date with a two-digit day, a four-digit year and a late time, measure it with the font metrics, and take the widest. I keep 140 as the minimum so the existing layout never shrinks. For the chrome I ask the style for the spin box size around a probe width, then add a space and a little room for the cursor. That's better than hard-coding a pixel margin, because styles differ.

The width also has to be recomputed when the font, locale or style changes, so changeEvent needs to handle those three cases. I'll keep a list of every format shown so far and size to the widest of them. That way a mode switch that changes the pattern never makes the toolbar shrink. A test should check the static width calculation: a long-month locale or a time-bearing format should come out wider than 140, and a short one should still get 140.